The command-line tool's "arc list" builds its own archive listing: it checks the file, opens it, walks every entry and prints the result. That is not how the window's "一覧(&V)" command produces its pane text, so the two can drift apart. There is also no way from the command line to see what selecting a file shows when "LHA書庫内容表示(&L)" is checked. The wanted outcome is for "arc list" to print exactly the pane text the menu command gives. A new "arc preview" subcommand, listed in the usage text and the help line, should print the LHA listing the preview would show, or fail when the file would be shown as it is. That lets both behaviours be checked from scripts.

Right now List drives TArchiveFile directly. It sets the output size to 8192, calls Check(1, 4), opens with Open(nullptr, 0), and feeds each FindFirst/FindNext entry into a TArchiveListing. It then writes Finish() through ToTerminal. The window's archive menu now goes through the widget-free commands declared in the archive commands header. Those return a TArcOutcome describing the message, the pane text and whether the pane is set. So the tool keeps a second copy of the listing logic, and nothing ties it to what the menu actually shows.

I'll make List call GeneralList(path) and read the outcome instead of reimplementing it. A non-empty message becomes the failure text, prefixed with the path. If no message was given and setPane is false, I keep the old "not an archive the libraries recognise" wording. Otherwise I print paneText through ToTerminal. The header says pane texts are CP932, so the conversion step is still needed. I'm not keeping the old loop as a fallback, because the point is one source of truth.

For preview I follow the window's path with the option taken as checked. PreviewListsArchive(true, path, lha) decides whether selecting the file lists it through LHA at all. If it returns true, LhaPreview(path, lha) produces the outcome, and normalPreview there also means "shown as it is". Both negative cases fail with the same message, so a script only has to tell "listed" from "not listed". TLhaDirect is created locally. Whether LhaPreview can also report an error through message probably deserves a look. For now I treat only normalPreview as the fall-through.

Both usage strings in CmdArchive need "preview" added, and so does the help line in the command table. The new branch only accepts exactly two arguments, like list and check. The tests should cover several cases:
- "arc list" on a known archive prints the same text the menu command's pane gets.
- A non-archive still fails.
- "arc preview" prints a listing for a .lzh file.
- "arc preview" fails with "shown as it is" for a plain text file, and for an .exe whose LHA check fails.